The code that reads KLEV answers inflates their zlib bodies with a helper that sits in the server's answer-writing code as a test and tool utility. Readers on the service side and the fuzzer should share one proper answer-inflation routine instead of borrowing that server helper.

Right now readAnswer returns an empty TKLEVResponse for bodies of four bytes or fewer. Otherwise it calls inflateZlib, then Win1252ToUtf8, then ReadAnswer and ReadAnswerLists. inflateZlib belongs to brevant::server, next to encodeAnswerBody, and its comment says it is "used by tests and tools that read answers". It throws std::runtime_error on a broken or truncated stream, and also once output passes maxOut, which defaults to 64 MiB. The fuzz harness uses it the same way. Service code reaching into the server's writer for decompression is the wrong direction, so I want one inflate routine in the service layer, brevant::InflateAnswer, declared in service/Exchange.h.

I plan to switch both callers to it and delete inflateZlib and its declaration from the server files. I still have to check that no other test or tool calls inflateZlib. InflateAnswer should keep the same failure behaviour, since readAnswer's callers probably depend on exceptions for bad input. Tests should cover:
- a round trip through encodeAnswerBody,
- rejection of truncated and corrupt streams,
- the size cap on output.